Reelkiln on Windows has no window yet. When the time-lapse program starts it after a run, it just makes the video with its progress on the console, as --no-window does. On Linux the same start opens the small window that shows progress, lets you play the saved video or open its folder, offers "Make again" and "Smooth flicker", and cancels cleanly when closed. Windows users should get that same window, behaving exactly as it does on Linux: the same steps, wording, exit codes and cancel-on-close. Without --no-window, both platforms should show the window.

Today ReelkilnWindow is a QWidget that does everything. It holds the settings, the desktop opener, the encoding thread, the outcome the worker writes, the working and smoothing flags, the exit code (130 until the work ends), the video path and the missing-frames summary. Its show methods decide what every label and button says at each step. QueuedEncodingObserver reaches those methods with QMetaObject::invokeMethod on the window. That makes every rule (when "Make again" appears, what the title says, how closing cancels) Qt code. The Windows entry point can only pass nullptr as the window to ReelkilnProgram::run.

I could write a Win32 window that copies ReelkilnWindow's behaviour. But then the two windows would drift apart, and every wording or exit-code fix would have to be made twice. The Win32 main window already works another way: a MainWindowLogic sits behind a WindowView. I'll follow that pattern. ReelkilnWindowLogic will own the settings, the worker, the outcome and the flags, and it will talk to a small ReelkilnView interface. That interface will have a title, per-control text, tooltip, shown and enabled state, progress, focus, the paths to keep whole, detail lines, closing, and a request to deliver queued calls. ReelkilnWindow then becomes a thin view. It inherits ReelkilnView privately, so outside code still sees only start, working, exitCode and showProgress. smoothingFrames and smoothVideoPath keep their names on the window and forward to the logic, so existing callers and tests keep compiling.

The observer can no longer lean on Qt's queued connections, because the logic has no QObject. It will post closures to a WindowThreadQueue and call the logic on the window's thread. That queue takes over the job Qt did before: dropping calls that arrive after the window is gone. The view's requestDelivery is probably how each toolkit gets woken to run what was posted. I need to check that both the Qt and Win32 sides drain the queue only on the window's thread.

Order of members matters. The logic's destructor probably cancels and joins the worker, and it may write to the view while doing so. So logic_ must be declared after every control pointer. That way it is built last and destroyed first, and closing mid-work still cancels without touching dead widgets. closeEvent should hand the close to the logic rather than decide anything itself.

Other pieces have to move with this. The no-break-space handling for paths in PathKeepingLog moves into a toolkit-free PathKeepingText, so Win32 can keep paths whole too. The Qt log still adds its own word joiner after each "/" and strips it again when copying. The Win32 main window's tooltip and keyboard-focus handling become reusable helpers so the progress window can use them. The Windows main then builds a ShellDesktopOpener and a Win32ProgressWindow and passes the window to run. If making the window throws, it reports the error on stderr and returns failedExitCode, since the work is cancelled with the window.

For tests, I want the logic driven against a fake view. The tests should check the title and first line, the progress text, the shown and enabled buttons at each step, the exit code staying 130 while working or after cancelling, and that smoothVideoPath still turns "a/TimeLapse_x.mp4" into "a/TimeLapse_x_smooth.mp4". They should also check that observer calls posted after the logic is gone do nothing. PathKeepingLog's shownForm and givenForm should still round-trip a line whose path contains spaces.